The preview gallery for the laboratory's work is missing two views that now matter. On the per-item screen, an update can carry files such as photos, but the sample history has no files, and the capture never scrolls down to the history, so nobody can review how files look inside an update's card. The work list's mass table can also be wider than a narrow window and scroll sideways, with the heading's buttons meant to stay in view, but no preview shows that. I want a preview of each, so both layouts can be checked by eye alongside the existing ones.

Today the shared laboratory scene registers three updates for item m4: a reception, a diagnosis and an intervention, with no files on any of them. `pantallaEquipoLab` takes an index that picks the plain screen (0), the technicians dialog (1) or the registration dialog (2). `listaTrabajoLab` captures the work list at the window's default size, with or without the mass dialog. None of these captures shows the history's cards with files, and none shows the mass table in a window too narrow for it.

Both of those are now real layouts. The history draws an update's files at the foot of that update's own card, as a files widget under the card's lines, and files that are not uploaded yet show as local. The mass table now has a narrowest width per column. A view narrower than the table scrolls sideways, and the heading row keeps its texts and buttons inside the visible part. Only a capture shows whether either of these looks right.

For the history, I give the existing scene photos rather than building a second scene. Each step gets a count of photos: none for the reception, two for the diagnosis and one for the intervention. That way one capture shows a card without files next to cards with one and with two. The photos are placeholder bytes with names built from the day and the index. That is enough for the files widget to list them as pending. Registration is already wrapped in a try/catch, so a failing record won't break the other previews. Index 3 of `pantallaEquipoLab` then scrolls the history into view. I look up the screen's `QScrollArea`, map the history widget's origin into the area's content widget, and set the vertical scroll bar to that height minus 60 so a little context stays above it. The scroll bar clamps an out-of-range value on its own. If no scroll area is found, the capture simply stays at the top.

For the narrow list I add `listaAngostaLab`. It resizes the window to 720 by 780 and opens the list. It then calls `alternar(1)` on the mass model, so a row is ticked and the heading's buttons have something to act on. Then it processes events, so the layout and the scroll range settle before the horizontal scroll bar's maximum is read. Scrolling the mass view all the way right shows the "Acción individual" column, and the heading's buttons should still be on screen. That is the point of the capture. A screen width of 720 is probably below the table's minimum width plus margins, but that still needs a look against the column widths.

Both previews need entries in the map returned by `piezasTrabajoLaboratorio`: `laboratorio_equipo_historial` and `laboratorio_intervencion_angosta`, placed next to their siblings. The file needs `QScrollArea` and `QScrollBar` included, and its opening comment should mention the history with an update's files and the narrow, sideways-scrolled list.

These are visual captures, so they assert nothing themselves. The behaviour they show should be pinned by the laboratory work tests. Those tests check that files belong only to the update that carries them, that the files sit inside their card below its lines, that files not yet uploaded don't open, and that the history's height equals the sum of its cards. The previews only have to render without waiting on dialogs, and keep working if the scroll values end up clamped.